Loading a configuration from a path reads it line by line with no limits. If someone points the loader (or the CLI `image` command) at something that is not an ordinary text file, such as /dev/zero, a FIFO nobody writes to, or a file with one enormous line, it blocks or keeps eating memory instead of refusing. When a file cannot be read at all, the user only sees "Not a valid configuration file" with no reason. Such inputs should be refused at once, and the usual message should carry a second line that says why.

Today the path overload of `LoadConfiguration` opens a `std::ifstream` in binary mode and passes it to the stream overload. `Loader::NextLine` then calls `std::getline` and strips a trailing CR. A missing file just yields no lines, and the dialog shows `kNotValidConfiguration` with nothing more. A FIFO can hang on open or read. /dev/zero never delivers a newline, so `getline` grows one string without end. A long line in a regular file is read in full no matter its size. The root cause is the same each time: the reader never asks what it is reading or how long a line may get.

The same getline-and-strip-CR loop also appears in `FontService::Configuration`. So rather than adding checks inside `Loader`, I want one bounded line reader in fileio, `fileio::LineReader`. It would refuse anything that is not a regular file, stop at a line longer than 4096 bytes, and remember a readable reason. It would also have a constructor for an existing stream, with a label such as "The configuration" to use in its messages. `Next(line)` returns false both at the end and on failure. `Failed()` and `Error()` tell these two cases apart. `Loader` would hold a `LineReader&` instead of an `std::istream&`, and `NextLine` shrinks to a single call. Its comment should say that it yields nothing when a line cannot be read.

To keep both public overloads on one path, I move the body into an internal `Load` in an anonymous namespace that takes the reader. The stream overload wraps its stream; the path overload builds the reader from the path. When `loader.Run()` fails, the message gets `kLineEnd + in.Error()` only if `in.Failed()`. That way a file that reads cleanly but has the wrong content keeps exactly its old text. A read failure in the middle of the file probably makes `Run` return false through the missing line, but I should check that no read step treats an early end as acceptable. `FontService::Configuration` switches to the reader as well, and returns `nullopt` when `Failed()` is set after the loop, rather than silently keeping a truncated list. Its `<fstream>` include goes away, and so does the one in this file. The header comment for the path overload should name the refusals and the second line.

Tests should cover the CLI end to end. There are three cases: /dev/zero, a fresh FIFO, and a file with "BOOT\r\n" followed by 8 MiB of 'x'. Each must finish within the timeout, exit with status 1, and print exactly "Not a valid configuration file\n" followed by the reason line. Each must also leave an existing output file untouched. The reasons are "<path> is not a regular file" for the first two and "<path> has a line longer than 4096 bytes" for the third.

If the code regresses, an endless read could use up the test machine's memory before the timeout. So the test program runner should append `max_allocation_size_mb=1024` to `ASAN_OPTIONS` in the child, keeping whatever options were already set. Under AddressSanitizer, a runaway read then fails fast on its first allocation past 1 GiB.